When a configuration file exists but cannot be read, the warning goes straight to standard error. The SMS host's startup failure does the same. These messages bypass the project's logging, so operators reading the logs never see why settings were ignored or why SMS is down. They should appear there, tagged by subsystem.

Right now IniFile::Read handles a read error other than ENOENT by writing a line to std::cerr with the file path and the strerror text. It then returns std::nullopt, so the caller's default applies, just as it does for a missing file. The comment explains that the message exists so an operator learns why settings were ignored. That only works if the message reaches wherever operators actually look, and raw stderr may not be that place. I'll send it through log::Error with a "settings" tag and keep the message text and the path and strerror details. The condition stays as is: ENOENT remains silent, and the nullopt return is unchanged. Once nothing else uses the iostream include, it can go.

The SMS host has the same pattern in its catch block. It gets a "SMS" tag, and the old "SMS:" prefix leaves the message because the tag now carries it. Other direct stderr writes probably need a look too. A test should make a file unreadable and check that an error entry is logged under "settings" while the default still comes back. It should also check that a missing file logs nothing.